Several request-service test files each define their own copy of the same table-driven expectation helper. The copies have drifted: only this one checks that a call sends exactly one message, or none when no bytes are expected. Every service test should share one helper that enforces that strict check.

In this test file, an anonymous namespace holds an Expectation struct (name, service, call, bytes) and an expectEach loop. For each case, the loop records the service through ServiceRecording, runs the call, and asserts two things. The session sent one message, or zero when bytes is empty. takeOne() equals the expected bytes. The board and game service tests carry near-identical copies that skip the send-count assertion. As a result, a call that queues two messages, or a call that should send nothing, can pass there unnoticed.

I am moving the strict version into the ServiceRecording support header as RequestExpectation plus an inline expectEach. That means the header has to include gtest and the standard headers it now needs. Here I delete the local copies so the shared one is used. The cases in this file probably need a type name or using-declaration for the shared helper, and that still needs a look. The other suites then gain the count check. Any case that currently sends more than one message, or sends something when nothing is expected, will now fail and must be fixed, not loosened.